Each file type's preset display ranges should come from its file-type description, not from special cases in code. Today initRanges in CRecordData hard-codes one preset, fields 22 to 43 in range 2 for format 1, and takes the field count from a separate format table. A new file type, or a change to a preset, means editing the range code. Presets should still be read like a user's range text.

Today initRanges asks DataFileFormat::noFields for the field count. It sets every range to "1 to N," through setRange and then, only when lFormID is 1, overrides range 2 with "22 to 43,". The status codes setRange returns live in an enum inside an anonymous namespace in this file. The dialog that reports them has its own copy: statusMessage switches on bare numbers, and cmdOkCancelApply_Click checks against 0. I am moving the enum into a shared RangeStatus header so the dialog can name kAccepted. While I am at it, the dialog stops depending on FEditor.

Other files are moving to a FileKind description, so I will take both noFields and each range's default span from FileKind::find. An unknown form id gives a null pointer, and in that case I fall back to zero fields and no presets. I will not look up the preset and write it into mRanges directly. Every range that differs from the full span is still turned into "a to b," text and passed through setRange, so it gets the same parsing and clamping as user input. A test should pin down that format 1 still ends up with range 2 covering 22 to 43 and all other ranges full. It should also check that an unknown id gives empty ranges and does not crash.